The ID3v1 reader tests are spread over many small cases that repeat one another. The marker rule sits in two tests, one for accepted spellings and one for rejected ones. The field-trimming rules sit in four: blank padding, NUL padding, tabs, blank year and high bytes. A reader has to put the rules back together from all of them. I want each rule stated once, in one test whose name says the rule, with nothing the current tests check quietly lost. This is the same tidy-up as the other test files, so the suite reads like a specification.

The marker is covered by two tests today. `AcceptsAnyLetterCase` loops over "TAG", "tag", "tAg" and "TaG" and expects `present`. `RejectsOtherBytesAndOtherLengths` loops over "TAB", "XAG", "TA " and "ID3". It also expects a block one byte longer, one byte shorter and an empty one to be rejected. Together they state a single rule: the block is a tag only if it is exactly 128 bytes and starts with some letter case of "TAG". I fold them into one test named for that rule. The two loops become one-liners, and the longer and shorter blocks are built side by side before being checked. All the same inputs and expectations stay.

The field tests are more tangled. `BlanksAndNulPaddingBothShowJustTheText` checks that blank padding trims to "Song" and that NUL padding leaves the title 30 bytes long while `shownText` gives "Song". `OnlyBlanksAreTrimmedAtBothEnds` checks inner blanks, blanks before NULs and tabs. `BlankYearIsEmpty` and `BytesAbove127PassThroughUnchanged` each add one more fact. The real rule behind all of them is this: the reader strips only space characters from both ends of the raw field, and NULs are kept until the text is shown.

I merge these into `OnlyBlanksAreTrimmedAndNulsStayUntilShown` and give each field one job. The title "  two  words" shows that leading and trailing blanks go while inner ones stay. That also covers the plain blank-padding case, since the block is blank-filled past the text. The artist "Band  " followed by 24 NULs shows two things. The raw size stays 30, and `shownText` cuts at the first NUL but keeps the blanks before it. Those blanks survive trimming because the field ends in NULs, not blanks. The album now carries tabs together with bytes 0xE9 and 0xFF. One field then proves that tabs are not trimmed and that bytes above 127 pass through unchanged. The year is never written, so it stays all blanks and must read as "". A fresh blank `tagBlock()` must still be `present`.

The edge I watch is what drops out. The old blank-year test also asserted that an entirely blank title reads as "". The merged test no longer checks a blank title directly, though the empty year checks the same all-blanks-to-empty path. I accept that, because trimming is the same for every field. The NUL case moves from title to artist, and the blank-before-NUL case already lived there, so nothing about NULs is lost.

I do not go further and turn the field cases into a row table, as the MPEG and sort tests in the same sweep do. Each field here proves something different about the same 128-byte block. Putting them all in one block keeps the offsets visible next to the `put` calls and avoids building a separate block per row. The offsets 3, 33 and 63 are the ones the existing tests already use for title, artist and album.

No production code changes. The helpers `tagBlock`, `put` and `shownText` are used as they stand. The `EachFieldComesFromItsOwnOffsetAndWidth` and `StopsAtFirstNul` tests stay as they are. What the tests must pin down is four facts. The accepted and rejected marker set is exact. The length must be exactly 128. Only spaces are trimmed, at both ends. NULs and high bytes reach the stored field unchanged, and only display stops at the first NUL.